The headless UI toolkit's error codes cannot report three cases. A NaN is given where a number is needed, no ring item has the requested value, or a timer interval is bad. Operator input is sent to a panel that sits below an installed modal popup. Controls also cannot be declared invisible at start. Tests need distinct errors for these cases and a clean, already-initialised toolkit between runs.

The error enum stops at UIE_BUFFER_TOO_SMALL (-9), so a bad numeric value and input blocked by a modal popup have no code of their own. Callers probably get a generic failure today, or a silent acceptance. I am adding UIE_BAD_VALUE (-10) for NaN where a number is needed, a missing ring value and a bad interval. I am adding UIE_BLOCKED_BY_POPUP (-11) for operator input aimed beneath a modal popup. Appending both keeps the existing negative values stable. CtrlDef gets a hidden field that defaults to 0, so existing aggregate initialisers keep compiling and controls stay visible unless asked otherwise. The ring lookup needs a model helper that returns -1 when no item matches. In that case a value set by code is kept and shown as the number.

UiTest_Reset has to promise more than it does now. It must also clear callback tables and scripted answers, drop the view backend, and leave the toolkit initialised. Its implementation still needs a look to match that. Tests should pin down each new code, starting hidden with ATTR_VISIBLE 0, and that one test's state does not leak into the next.